When `qxr fleet` or the fleet window re-runs the radios an earlier report lists as not written, the counter column is trusted blindly. In the CSV form "7x" is read as 7, and a value past the int range is read as some other number. In JSON a value too large for an int becomes a different count. So a radio can be rewritten with the wrong running count. Such a report should be refused as a whole, with nothing taken from it. The user should be told the line, the serial and the bad counter, not just "is no fleet report".

Today `failedInReport` has two readers. For JSON it takes `counter->get<int>()` whenever `is_number_integer()` holds, so 3000000000 or 2147483648 converts to some other int. For CSV it calls `std::atoi`, which reads "7x" as 7, and its result on out-of-range text is not defined. Neither reader can report anything beyond a bare false. That false only comes back when the text is not a report at all, and the callers then print "is no fleet report". A counter that is not a real running count passes through silently and feeds the rewrite.

I'll add an optional `std::string* problem` that defaults to nullptr, so callers that don't care still compile. Every refusal goes through one small lambda that fills `problem` and returns false. The general case keeps the wording "it is no fleet report", and a bad counter gets a message of the form "line N: the counter X of serial S is no running count (a whole number up to INT_MAX)". Refusal must be whole: rows are gathered into a local `read` map and copied into `failed` only once every row has passed. A caller's map is then never left half filled.

For CSV I'll trim the cell and parse it with `std::from_chars`. It must consume the whole text, report no error, and give a value of zero or more. That catches "7x", "-1" and overflow in one test. An empty or missing counter still means 0, as before. For JSON I check ranges before converting. An unsigned number must be at most INT_MAX. Any other number must be an integer between 0 and INT_MAX as int64. A value past 64 bits parses as a float, so it is not an integer and fails the check. A counter that is not a number at all (a string, say) still reads as 0, as it did before.

The JSON parser gives no positions. I'll add a small scanner, `elementLines`, that walks the text and tracks string quoting, escapes and nesting depth. It records the line on which each top-level array element starts, and I index into that result by element number. If the scan disagrees with the parser, the line falls back to 0 rather than indexing out of range. CSV records already carry their `line`.

Both callers need updating. The CLI should print "qxr fleet: <path>: <problem>; no radio was touched" and keep returning `kExitRefused`. The fleet window should show "%1: %2." with the path and the problem. The header comment should say that nothing is taken on refusal and that the problem names the line. While I'm in this file, the job's failure messages build their "; not written" suffixes by hand. I'll route them through `joinedMessage` from the failure-advice header so they are joined one way. For the write-data refusal, the row's line moves to the front, as "the row of line N: ...".

The test should use a good row with counter 7 plus a second row whose counter is each of 3000000000, 2147483648, -1, 7x and 99999999999999999999. Each case runs in CSV and, except "7x", in JSON. Each must return false, leave `failed` empty even though the first row was valid, and give a problem that starts with the line of the bad row. That line is 3 in both layouts.